Checking a PAR2 set's files before a rebuild happens one file at a time, on one thread. On large sets this check is slow, even on solid-state disks that could serve several readers at once. The set's files should be checked in parallel on the worker threads where the disk allows it. A spinning disk should still be read one file at a time. The outcomes, texts and progress reports must stay exactly as they are now.

Today `Par2RebuildOptions` has `Workers`, which sizes the threads for the Reed–Solomon code. The check of each file is a serial pass. It reads the whole MD5 and each slice's CRC-32, and when the whole does not match it reads again to MD5 the slices that hit a CRC. I want the check to use the workers too. Reading many files at once helps a solid-state disk but thrashes a spinning one, unless the data comes from the page cache. So the caller needs a way to say which kind of disk it is, with Auto asking the system. I add a `Disk` field of the `DiskChoice` type. I include `core/HashPool.h` in the header for that type, probably because it is declared there. The `Workers` comment now also covers the checks.

The rebuild side must cap what concurrent readers hold in memory. Progress must stay on the caller's thread and never go backwards. The per-file results must keep the set's order. A test should run with one worker and with eight on `Ssd`. It should cover changed, short, grown, emptied, replaced and missing files, at enough and too little redundancy, and require identical outcomes.